The tests that stop an extraction mid-write to check that an existing file survives are flaky on busy machines. The extractor test assumes it always catches the child mid-write. Both it and the self-extractor test can also send SIGINT after the file is already in place, which makes the exit code or the old-file check fail for no real reason. Both should retry the same way until the child is genuinely caught mid-write.

InterruptWhileWriting waits for a `.kvr…tmp` file, sends SIGSTOP, runs the interrupt and returns true. But the child can rename its temporary file into place between the moment AwaitTemporaryFile sees it and the moment SIGSTOP lands. It then gets SIGINT after the write has finished, and the test wrongly blames the run. I'll check the folder again with a small HasTemporaryFile helper after stopping the child. I only call `interrupt` if the file is still there, and return that result, so a stop that came too late simply lets the child continue and counts as a miss. The retry loop, UntilCaughtWhileWriting, now lives only in the self-extractor test. The extractor test in the other file still does a single ASSERT_TRUE, so it fails outright when it loses the race. I'll move the loop into the shared helper header next to InterruptWhileWriting and word its message generically, so both tests use one definition.

Since a miss can now leave the child still running, every attempt has to reap it before returning false. Otherwise UntilCaughtWhileWriting's remove_all and WriteOldFile race a live process, and zombies pile up. The self-extractor lambda currently returns false without waiting, so it gets a WaitStatus call. The extractor lambda always waits, then checks the exit status of 9 only when caught. The PTY branch probably needs the same look. A test should pin down that a caught SIGINT gives the expected status and the old file stays intact, allowing at most five tries.